User names with a number at the end come back looking wrong. A Persian name stored in left-to-right order, such as "کاربر1", displays as "1کاربر". What is displayed should be exactly what can be typed again to find the same stored name. Bytes that no typed text could produce should still display as they do now.

Today UserNameToDisplay runs the stored bytes through DecodeServerText(false, ...) and converts that to UTF-8. The decoder reads the bytes in its own paragraph direction. So a Persian name kept in left-to-right order with trailing digits comes back with the digits in front. A Latin name kept right-to-left with a trailing number, like "ISBN 964", behaves the same way. Typing the displayed text through EncodeServerText then gives different bytes, so the user cannot find what they see.

Writing a new bidi resolver would be heavy, so I'll declare a DecodeServerTextExact in the header instead. It first takes the plain reading if re-encoding it gives back the same bytes. Otherwise it tries the reversed bytes decoded in the other direction and checks that the same way. If neither matches, it falls back to the plain reading, which covers input like "a\x16b" that no typing produces. UserNameToDisplay switches to this function. Tests should check each typed case round-trip: plain decode, exact decode equal to what was typed, and re-encode equal to the stored bytes. They should also cover the fallback bytes and empty input.